When no printer is installed, the print dialog offers a PDF file instead. For an untitled program with an empty title, the suggested file is a bare ".pdf" in the home folder. It should fall back to the name a new program gets, so the user sees a sensible file name. Tests should also cover the untitled cases.

SuggestedPdfFile builds a QFileInfo from the program path, or from the title when the path is empty. It picks the home folder for untitled programs and appends ".pdf" to completeBaseName(). An empty title gives an empty base name, so the suggestion becomes a file named just ".pdf". That is a hidden, meaningless file name. The fix is to fall back to the base name of kUntitledTitle when the name comes out empty. I prefer deriving the name from that constant over hard-coding "Untitled", so the two stay in step if the new-program name changes. A title like "valve.q53" should keep losing its extension through completeBaseName.

I'll add a test next to the existing PDF test. It clears ProgramPath, sets ProgramTitle in turn to kUntitledTitle, "valve.q53" and the empty string, cancels the dialog and checks the file it suggests. Those should be QDir::home() joined with "Untitled.pdf", "valve.pdf" and "Untitled.pdf" respectively. The test also checks that exactly one dialog appears per case and no message is shown. It skips when a printer exists, resets the document afterwards, and needs QDir included.